The chemicals database engine header holds too much at once. It carries the record layout, the record buffer, the list file's name, the write-operation codes and the cursor. Modules that only need the record layout have to pull in the whole engine just to see a few line numbers.

The protocol between the window and the engine is also spelled as bare numbers and letters. File-step modes 1, 2 and 3, pending operations 1, 2, 3 and 8, formula search modes 0 to 2, and the letters 'i', 'b', 'c', 'd' and 'g' appear as literals in the window, the engine and the tests. Their meaning lives only in comments or in constants private to one source file.

I want the layout and the protocol to be separately includable and named, with behaviour unchanged.

Today the engine header defines several things together. It holds the list file name and the slot and field limits. It holds ChemDbRecordBuffer with its Clear, whose body sits in the engine source. It holds the write-op codes and the NoGlobalTarget and CountingRun values. It also holds ChemDbCursor, whose FileStepMode and PendingOp are documented only by comments ("1, 2: …; 3: …", "1 store, 2 overwrite, 3 delete, 8 gather"). The engine source keeps FileStepLeaving, FileStepNext and FileStepPrevious in an anonymous namespace, so the test harness has to write 1 and 3 directly. The window keeps the name, formula and hazard line numbers to itself. It maps PendingOp to letters with a chained ternary, and it clamps the formula search mode against 0 and 2.

I want two headers. One holds the record layout: the buffer, the slot limits and the named record lines. The other holds the protocol: the op codes, the global-target values, the file-step and pending-operation values, the operation letters and the formula search modes. The list file name moves to the list-file header. The datasheet, record-preparation and file-writing modules then include only the layout. I prefer this to simply moving the engine's private constants into the current header, because that would still drag the engine and the formula parser into code that only indexes slots.

I keep the cursor fields as int rather than enum class. The window compares PendingOp with greater-than, and it adds the formula mode to a control ID, so plain ints avoid casts. All values must stay as they are: 8 for gather, 1, 2 and 3 for the file steps. The run's letter check can test for a single character among "ibcd", which accepts exactly what the four string comparisons accepted. GatherRecordFields only ever asked whether the letter was 'd', so it can take a bool for deleting instead.

A test should pin the numeric values of the pending and file-step names and the search-mode keys "mf", "sf" and "qu". The NextFile and PreviousFile tests, rewritten with the names, should still land on the same records.